The installer's command line accepts /P (install folder) and /R (log file), but their values are thrown away. A bare /L cannot be told apart from the default language. The wizard needs these values, and needs to know which options were actually given.

Today ApplyOption returns at once for P and U, so the folder text is lost. R has no case: its value is dropped unless it is one character, and then the switch ignores it. For L, cpSelLan only changes on 0 or 1, so a record holding 0 is the same whether /L:0 was passed or nothing was. The header even says nothing reads the record. I am adding a "given" flag next to each of these options, because the empty string and language 0 are valid values and cannot serve as markers. P and R keep their text whatever its length, and that check must come before the single-character check.

The tests need to cover several cases. /P:"" counts as given with an empty folder. An invalid /L:2 or /L:x leaves the flag unset. Lowercase letters work. Quotes are removed. Because the text is cut at every "/", a path containing one comes out truncated and keeps its stray opening quote. Repeated options should probably keep the leftmost value, as the other options do. The header comment also needs correcting.